Add a way to simulate a power cut at a chosen point while a program runs on the emulated device. Today a run ends by exiting, crashing, restarting or timing out. There is no way to stop every program just before, say, the 37th call that changes the device and then look at what is left on disk. That matters for installers, which must survive losing power mid-install. With `--power-cut N` the run should end at that call, report the cut as the outcome, and say how many calls were counted. With 0, it should only count the calls.

The runner already has one way to end every program at once: Restart. It marks each live program as killed_by_restart and sends it SIGKILL. ProgramOf does the same to any program it first hears of after restarted_ is set, so a child that was spawned just before the restart cannot slip through. ApplyStatus ignores the signal of a program killed this way. The summary then shows "ended by the restart" for it. A power cut should behave the same way: everything stops at once, and nothing that was mid-start survives.

The counting itself happens inside the programs, in the device layer. A decorator counts each device-changing call in a counter that all processes share through a mapped file. At the chosen call it records the op and path, sets the cut flag, and refuses that call and every later one. The runner's part is to create and arm that counter before any program starts. It also has to act on the "power-cut" message that the cutting program sends, carrying the call number, the op and the path in fields 2 to 4. So the message needs at least five fields. If arming fails, I print the error and return 1 before anything runs.

I could add a separate killed_by_power_cut flag, but then every place that now checks killed_by_restart would need a second check. That includes ApplyStatus, the exit-125 fact passed to DecideOutcome, and the ended event. I prefer to reuse killed_by_restart as "killed by the runner's stop". The PowerSwitch member can then say which stop it was. ProgramEnded reports `by` as "power-cut" instead of "restart", and the summary line says "ended by the power cut". ProgramOf also kills late arrivals when power_.cut() is true. This is not exact if a restart and a cut both happen in one run: the label follows the cut. Since a cut ends everything, that seems acceptable.

For the outcome, a cut that was asked for is what the run is about. Whatever DecideOutcome concluded from the killed programs, I replace it with an ok outcome carrying power_.Describe(). Otherwise the forced kills could read as a failure. When the switch is armed but never fired, for example with 0 or an N beyond the number of calls, the normal outcome stands. I print the description after the warnings so the user still learns the count. After the loop I also log a "power" event with the number of calls and whether the cut happened, so a script can choose the next N. The counter reports calls as cut_before minus one once cut, so refused calls are not counted.

Other pieces belong with this: the command-line parser must accept a whole number for --power-cut, RunOptions gets an optional power_cut, and AttachProgram wraps the device with the counting decorator. The fault decorator's file wrapper now carries its path, which I should check still builds.

Tests should pin down several things. A program that makes several writes, run with --power-cut N, must end with an ok outcome, show its programs as ended by the power cut, and leave only the changes of the first N−1 calls on disk. The ended event must carry by "power-cut". A child started just around the cut must also be killed. With 0, the run must end normally and still report the count and `cut` false. A cut that happens in a second process must be seen by the runner, since the counter is shared.